Every Qt window test fixture builds its own application object with the same copied block of static argc/argv boilerplate. The copies have already drifted apart: one media fixture also deletes its app on teardown. Tests should get a running Qt application the same way everywhere, from one shared place.

In this file's InProgramFolder fixture, SetUp declares static argc, a "window_tests" name buffer and argv, then creates a QApplication if none exists. It then switches the current directory to GORVO_PROGRAM_DIR. The about, manual, splash and keys form tests repeat the same block, some as a local ensure_app() helper. The figure painter fixture makes a QGuiApplication instead and deletes it in TearDownTestSuite. I am moving this into a support/qt/test_app.h header with test::ensure_qt_app() for widget tests and test::ensure_qt_gui_app() for GUI-only tests. Each fixture then calls one function and needs no QApplication include of its own.

The care point is lifetime. Qt allows one application instance per process, so the helper must keep the instance-exists check. The painter's teardown delete goes away, so later suites should not recreate or lose an app. Also worth checking: what happens when a GUI app already exists and a widget test then asks for a QApplication. The existing tests already cover the fixtures, so they should still pass unchanged.